Several source files no longer match the project's formatter style. Long expressions are wrapped by hand at odd points, and some includes are out of order. Running the formatter over the code should leave it unchanged, so that real edits are not buried in layout noise during review.

In createdProductIn, the sameKey ternary is broken across lines with the condition and first branch on the line after the equals sign and the second branch hanging under it. The formatter wants the whole condition after the equals sign, with each branch on its own line, aligned under the question mark. In saveProductSteps, the uploadProductImage call runs past the column limit, so it has to wrap after the assignment. Nothing about the logic changes. The key comparison stays barcode-first with a fallback to sku, and the upload failure is still swallowed so the create's own failure is the one reported.

I am reformatting only, not rewriting the expressions, so behaviour cannot shift. The same pass touches other files the formatter flags. That includes sorting administration_state.h alphabetically among the includes in a test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.